Saving a custom page as a preset is refused whenever crop or pad is checked. The user gets a message saying crop and pad cannot be stored and has to uncheck them first. Anyone who relies on a fixed crop or letterbox pad has to set it up again by hand every time. A saved preset should keep the custom page's crop and pad values, and running that preset should produce the same job as the custom page did.

Today `CustomProfile` builds a `profile_rec` in two separate places. The classic types declare a fresh `p` inside their branch. The modern types start from `TypeBaseProfile(type)` after that branch. Neither path carries crop or pad, because `profile_rec` has no fields for them. That is why `OnSaveCustomPresetClicked` rejects the save with `CropPadNotSavedText`. I'm giving `profile_rec` eight crop and pad fields that default to -1 ("none"). The profile file text writes each one only when it is non-negative. The save-time refusal and its message text go away.

In `CustomProfile` I declare `p` once, before the branch, picking either `TypeBaseProfile(type)` or an empty record. I fill the crop and pad fields from `ApplyCustomCropPad` on a scratch `TOutputOptions`, so both the classic and modern paths carry them without copying the code twice. The modern branch then keeps adding Fit and Width to the same `p`.

When a job runs on a page other than custom, `BuildOutputOptions` applies the profile's values to any side the check boxes leave negative, rounding each down to an even number. The round-trip test should cover three cases: crop and pad both set on one type, pad only on another, and neither on a third. Each saved preset must read back as the identical job text.